When a full snapshot is taken in the player, the plugin log writes the camera's display name, both on its own and inside the overlay caption. That name comes decrypted from the export, so it should not end up in a plain-text log. The picture should still show the real name. The log should name the camera by its numeric id, or plain "camera" when the id is unknown.

Today CanvasSnapshot::full writes canvas.camera_label straight into the "get snapshot full" line and again through caption() in the "define overlay" line. The label is the decrypted camera name, so a name such as "Entrée Nord" lands in the log verbatim. The overlay drawn on the image must keep that text. So I only rewrite the logged strings, replacing the label with "camera <id>", rather than changing caption() or the label itself. The canvas therefore needs a camera id alongside the label, and the player presentation has to set it when it opens a file.

Edge cases: with an empty label there is nothing to hide, so the text passes through unchanged. With no id set, the log falls back to just "camera". The existing test should give the label a name that differs from its id, accented to catch encoding slips, and set id 3. It should check both log lines read "camera 3" and that "Entrée" appears nowhere in the log. It should also keep the image checks, so the drawn text is still verified.